In the interfere-only overlay path, the first ink of each layer copies the whole scaled pattern plane into the interference plane. That full-frame copy costs time on every render. I want the first ink's pattern to end up in the interference plane without a per-pixel copy, and the rendered output must stay exactly the same.

In RenderOneLayerOverlay with _InterfereOnly set, I call ensurePlane on _byteInterfere for scaledPixels(). On the first ink (k == 0) I call copyPlane to take _byteScale whole. Later inks call bytesAdd to accumulate. When k reaches inkCount() - 1 and intf is InterfereSubtractFromOne or InterfereMultiplyFromOne, a final step follows. The copy is a full pass over memory that I can avoid. _byteScale is probably redrawn from scratch on the next pass, so its old contents don't need to survive. Swapping the two plane handles with std::swap gives the same result at no cost, and I need to include <utility> for it.

Two things need checking. First, the pattern drawing must fully overwrite _byteScale and never read it or blend into it. Second, after the swap _byteScale holds whatever buffer _byteInterfere had, which may be freshly allocated by ensurePlane. Its size must still fit what the scaling code expects. If the size could differ, the code that ensures _byteScale may need a look. I should also make sure nothing else keeps a raw pointer into either plane across the swap. A test should render several multi-ink interfere-only layers, including the subtract and multiply "from one" modes, and confirm the output matches the copy-based result byte for byte.